When the reverse geocoder fails to name the located city, the app never asks again until the rider moves a real distance. A rider standing still after one failed lookup never gets a located city. A question that gets no answer at all blocks every later question for the rest of the run. What I want: an error is retried after a pause that grows with each further error, wherever the rider is. A question left unanswered long enough counts as an error. Only a place that truly has no city from the list waits for a move. A found city stays for the run.

Today the delegate decides whether to ask with two fields. `_isGettingLocationCityName` is set while a question is out. `_locatedCityAskedAt` holds where the last question was sent, and `LocationRules::asksLocatedCity` compares it against the current fix. `didGeocodeLocatedCity` clears the busy flag on any answer but leaves the asked-at position in place. The error handler of `BackToLocCity` clears both, since in that case nothing was asked.

There are two failures here. First, after a geocoder error the city stays unknown and the next fix is meant to ask again, as the comment claims. But the asked-at position still matches, so a rider who doesn't move never asks. Second, if the callback never fires, the busy flag stays set and nothing is ever asked again. An error and a "no city of the list" answer are also treated alike, yet they mean different things. An error says nothing about the place, while a nameless place will still be nameless at the same spot however long the rider waits.

I will move this into a small `LocatedCityAsking` object that takes the time as milliseconds, so it can be tested without a clock or a network. It has `asks(lat, lon, ms)`, `asked(lat, lon, ms)` and `answered(Answer, ms)`; the last returns whether the answer was still awaited. It also has `notStarted()`, `isAsking()` and `pauseMs()`. The delegate reads the time through `Clock::shared()`. The alternative is to keep extending the delegate's flags with a timestamp, an error count and a timeout. That would spread one small state machine over several members and the callbacks, with no unit test able to reach it.

The rules I want pinned down are as follows. Only one question is out at a time. Each error sets a pause that grows 2 s, 4 s, 8 s, and during it no fix asks, whether it is near or 5 km away. Any real answer resets the error run, so the next error starts at 2 s again. After a "no city of the list" answer the pause is zero, but a fix must be more than the move threshold away: 999 m north must not ask and 1001 m must, whatever the elapsed time. A question unanswered for 20 s counts as an error at that moment, and the pause runs from there. If the answer then arrives anyway, `answered` returns false and the delegate drops it. That includes a late City, because the question it belonged to was given up. `notStarted` returns to idle without a pause, so the next fix asks. Once a City is found the object stops asking, even after a large move. A clock set back before the last event ends the pause instead of holding questions until it catches up.

In the delegate, `didUpdateUserLocation` keeps the check that `_currentLocationCity` is empty and asks the new object instead of the old pair. `geoCityName` records `asked`, and the error handler calls `notStarted`. `didGeocodeLocatedCity` first works out the answer: Error unless `MapSearchNoError`, then NoCityOfTheList or City depending on whether the name is empty. It returns early if the answer is not awaited or is an error. Only a City or a no-city answer sets `_currentLocationCity` and notifies the listener. The two old fields go away, and `LocationRules::asksLocatedCity` probably has no caller left, which I still need to check.

The test walks one rider's run as a table of timed events: fixes with a north offset in metres, converted to latitude with the Earth radius (which needs `<cmath>` for `M_PI`), plus errors, answers and a not-started call. After each step it checks whether the fix asks and what the current pause is. That checks the exact bounds at 2499 and 2500, the timeout at 22099 and 22100, and the 999 and 1001 m steps. A second short case covers the dropped late answer and the clock set back.